Looking up, removing or removing-by-name an image map on a document scans the whole list of maps every time, so pages with many maps turn quadratic. Make these lookups fast while keeping today's results: first map of a name wins, list order unchanged.

Right now FindImageMap, RemoveImageMap and RemoveImageMapByName each walk m_imageMaps linearly. FindImageMap compares names, RemoveImageMap compares the owned pointer, and RemoveImageMapByName strips a leading '#' and erases the first match. A page that defines and resolves many maps pays a full scan per lookup. I want a name-keyed index beside the list. Since several maps can share a name and the first in list order must win, each entry holds a vector of list iterators in insertion order instead of a single pointer. std::list iterators stay valid across other erasures, so storing them is fine. ImageMaps() keeps exposing the list untouched.

Every erase has to go through one helper that drops the iterator from its name's vector, erases the key once the vector empties, and then erases from the list. RemoveImageMap narrows the search to maps sharing the pointer's name and still returns 0 for a null or unknown map. The destructor and DestroyImageMapsAndKeptAreas must clear the index together with the list. A test should add two maps named "m" plus "other", check that the first "m" is found, that removing it twice returns 1 then 0, that the second "m" then resolves, that "#m" removal empties the name, and that only "other" stays in the list.